On the loft page, clicking the bare wall of a scan, where no target can be fitted, should not open the mark dialog or add a mark. The user should instead be told in the status bar why nothing happened, with a message beginning "No target here". Today that case has no test. A dialog that opened by mistake would leave the test waiting on a modal window, so the test must catch that too.

The loft test already places a target mark and checks that it is stored in the scan's own frame. It then switches to spot marks for a point on the wall. Between those steps I want to pin down what a plain click in target mode does where no target fits. The same wall point serves, taken from At(4.5, 34, 0.2) and mapped through GeoToOrtho. The expected result is no modal dialog, a mark count still at 1, and status panel 2 starting with "No target here". I also save a screenshot so the message can be checked by eye. The wall point is computed before the mark type changes, so the spot-mark part that follows reuses it unchanged.

The danger is that a regression would open a modal dialog from ClickAt and block the test forever. I start a QTimer at a 20 ms interval that looks for QApplication::activeModalWidget, records that one appeared, and closes it. The flags live in shared_ptrs, though the lambda belongs to the stack-allocated guard timer and does not outlive the stack frame. Once the click and a processEvents pass are done, I clear the guarding flag and stop the timer, so later dialogs the test answers on purpose are left alone. I assert that the flag never went true. Including QTimer in the test file probably still needs a look. The page code that writes the status text also has to exist.